The sample title's settings screen is semi-transparent, so the story page it opens over shows through it. The message window's quick buttons even appear between the buttons on the screen's bottom row. The screen should hide whatever page lies beneath it. It should look exactly the same whether it is opened over the first page or over a later one, such as Ben's fourth page. Its tests should then compare whole frames, not carve out the region where the page's text happens to show through.

Today the settings base picture is drawn over a background of 0x0C1428 at alpha 230, so the stage stays faintly visible. The settings test copes with this. A helper, DifferencesIn, compares only the rectangle from 340,90 to 1280,505, which sits above the message window and right of the name plate. That keeps the first page's text, now drawn in the read colour, out of the comparison between the changed settings frame of one run and the settings frame of the next. Those carve-outs exist only because the screen lets the page through. The quick buttons are the clearest example, since they show between the bottom row's buttons.

The fix belongs in the picture. I make the base canvas fully opaque with Rgb(0x0C1428) and drop the alpha. I could keep the transparency and instead hide the quick buttons or the message window while settings is open. But that is engine behaviour the script drives, and it would still leave the dimmed stage showing through. An opaque base is the simplest way to make the screen independent of what is under it. The golden frames for the settings screens then need to be reviewed again, because the dimmed scene disappears from every one of them.

With the screen opaque, the cross-run check can use the full-frame Differences and expect zero. DifferencesIn then has no callers, so I delete it. The header comment of the test file should say that the screen hides the page beneath, and the picture generator's comments need the same update.

I also add a new test that pins the property down directly. One run opens the menu's 设定 entry over the first page and takes a shot at frame 215. A second run, using the other folder, goes through ToBensPage to the fourth page, opens settings at frame 600 and shots at 615. Both runs move the pointer to the nowhere spot just after opening settings, so no hover lighting differs between them. The two frames must be identical. This catches any regression where page content, the name plate or the quick buttons leak through.

Other tests shift for unrelated reasons. The hill battle's win input now follows a slower, half-second pace, so its golden frame numbers, kHillWonPageFrame, the continue frame count and the play test's click range all move. Those need to stay consistent, but they don't touch this file's logic. One thing I should check is that Play's end frame leaves room after each shot: 220 after 215, and 620 after 615.